When the certificate's alternative-name CNPJ value has a letter after the number, as in "11222333000181 X", the CNPJ read back is wrong. It should come out as "11222333000181". Values written before CNPJs could contain letters must keep reading correctly, and alphanumeric CNPJs must still work.

Today `cnpj_do_nome_alternativo` runs the otherName value through `utils::normalizar_documento`, which upper-cases letters and drops punctuation and blanks. If the result has at least 14 characters, it returns the last 14. That was added so alphanumeric CNPJs survive. It also means any trailing letter stays in and shifts the window. "11222333000181 X" normalises to "11222333000181X", and the last 14 characters lose the leading 1 and pick up the X. Going back to digits only would break "12.abc.345/01de-35".

I'll keep the normalised form only when it ends the way a CNPJ does, with two check digits. Otherwise I fall back to the last 14 digits, which is what older values relied on. I'll put this in a small helper, `cnpj_do_valor`. It returns an empty string when neither path gives 14 characters, and then the loop moves on to the next name, as it did before. A new test case should pin the trailing-letter value to "11222333000181". The existing lowercase, punctuated alphanumeric case should still give "12ABC34501DE35".